The CopyAhead test for a failure escaping an entry is too weak. It checks that every even index, whose worker throws, comes back as Left, and nothing more. A version where the workers never run, or where one exception halts them for good, would still pass, because every index would simply come back Left. The test should also show that the workers really ran and threw, and that they went on to link later entries with the right results after a failure.

Right now the test builds a CopyAhead over 400 entries. Its per-entry callback marks each result Linked, sets st_ino to index + 1, and throws an EOSError with EIO on even indices. After a short sleep the test calls Take for indices 1 to kCount - 1 and expects Kind::Left only for even indices. Odd indices are not checked at all. The assertion holds trivially if no worker ever ran, or if the first throw stopped the pool and Take fell back to Left for everything. So the test does not prove the property its name claims, that a failure leaves only that entry to the pass.

I want positive evidence as well. The callback currently captures nothing, so I make it capture by reference and have it increment an atomic counter before each throw. It has to be atomic because two workers run the callback at once. In the loop, when an odd index comes back Linked, I check that st_ino equals index + 1 and count it. I must not demand that every odd index be Linked. Timing is not deterministic, and the main thread may reach an entry before a worker does, in which case Left is a legitimate answer.

After StopAndUndo I assert that the throw count and the linked count are both greater than zero. The throw count has to be read after StopAndUndo, so the workers are finished by then. Together the two checks show the workers ran, hit failures, and kept producing correct results for entries after those failures. Nothing outside the test should need to change.